The C++ sources and tests no longer follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sit on the same line in some places and not in others. Include lists are out of alphabetical order, and many lines, especially long expected-message strings in tests, run well past the width used elsewhere.

I want the whole tree brought into a single uniform style with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Today the code mixes at least two styles. In the SOAP helper file, functions like `Escape`, `Element`, `Envelope`, `Fault` and `Text` open their brace on the next line. The connection class in the socket code does the same for its constructor, destructor, `Read` and `Write`. Most other code attaches the brace to the signature. The tests often write one-line conditionals such as `if (app) app->ExitInstance(0);`, `if (!dialog) return;` and `... != std::string::npos) ++n;`. Compact helpers like `StoryAt` keep their whole body on one line. The includes in the server-window test are out of order. `shell/RecentFileList.h` sits among the `core/` and `model/` headers, `OpenFromServerDlg.h` comes before `ListBoxEx.h`, and `MainFrame.h` comes before `KestrelmondeView.h`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last wrote it. Fixing this by hand would be slow and would drift again. So I'm applying the project's formatter across every file in one pass, with no logic touched. One mechanical sweep keeps the result reproducible and lets anyone rerun it later. Fixing only the files I happen to be editing would leave the mix in place.

The main risk is string literals. The formatter breaks long expected messages into adjacent literals, and the compiler joins those back together. The joined text must stay identical, including the trailing space before each break. For example, "It is recommended to convert this " followed by "project " must still read "convert this project to". The same applies to the merge-failure text ending "Click 'OK' " followed by "to reload ", and to the watcher question split after "merge changes of ". Some of these breaks land mid-phrase and look odd, but I accept that rather than hand-tune around the tool. A hand tweak would just be undone on the next run.

The same caution applies to the XML written in the test fixture's option file. Splitting it after `RememberPassword=\"true\" ` must keep the space so the attributes stay separated. In the `Fault` body, the split around `Escape(text)` must still build one concatenated string. The `QTest::qWaitFor` lambda gets reflowed onto its own block with the `5000` timeout as a separate argument. Its logic stays the same: return true as soon as any request carries `GetProjectRowVersion`.

Reordering includes is the one formatting step that can change compilation. If a header quietly depended on something included before it, sorting could break the build. So the whole project needs a rebuild, not just a look at the changed files. The realigned trailing comment in the copy-and-paste tree test, `// Iteration 1: as its first story`, is whitespace only. The other files change together with this one for the same reason and should get the same scrutiny.

No new test is needed, since nothing observable should change. The existing suite is the check. Every `EXPECT_EQ` against prompt text, and `TaskNames` and `selectedNode` comparisons, pins the exact strings. That includes the conflict message, the conversion question and the delete confirmations. The request-counting helpers keep their counting behaviour. If all of these still pass unchanged after the reformat, the split literals and reflowed lambdas are equivalent to what they replace.